The test helper that drains the thread's message queue also counts how many messages it handled. To do that it filters out the system's pointer-tracking timer with a hard-coded message number. Nothing should rely on that count any more, since tests now wait for specific events rather than for a quiet queue. Drop the count so the helper simply drains the queue.

PumpPending currently removes queued messages with PeekMessageW. It records a marker key-up and otherwise translates and dispatches messages as the program's own loop does. It also increments a counter for every message except the marker key-up and the system timer, 0x0118, which fires repeatedly while the pointer rests on a hot control, and it returns that count. The count existed so callers could tell whether the queue had gone quiet. That approach was fragile, because pointer tracking keeps waking the queue. The settings tests now wait for the pointer move itself through PumpUntil, so the count and the magic timer constant have no purpose left.

I will make PumpPending return void. I will drop the counter and the kSystemTimer filter but keep the marker and WM_QUIT handling unchanged. The header declaration and its comment need to match. Any remaining caller that reads the return value must be found and adjusted, and the build will reveal those. The unused handlers() accessor on Program goes too. No new test is needed, but the existing settings tests should still pass without waiting for a quiet queue.